When a set-window file action fails, whether loading a set, NAM or state file, loading sprite tiles or a sprite table, saving a sprite table, or saving the set image, the caller only gets "false". The window cannot tell the user which file failed or why. Each of these actions should report the failing file and the reason, and a failure should still leave the document unchanged.

Right now the header declares LoadSetFile, LoadSpriteTiles, LoadSpriteTable, SaveSpriteTable and SaveSetImage as returning bool. The implementations throw away whatever the platform layer knew about the failure. WriteKeepingTail casts the result of WriteFileSafely to bool, and a local ReadPrefix helper turns a negative count from ReadFilePrefix into false. I want each of these to return FileResult from core/platform/FileResult.h, so the header has to include it. FileResult still converts to true or false, so the existing `if (!…)` checks and the EXPECT_FALSE tests keep working. ReadPrefix goes away in favour of a ReadFilePrefix that fills a vector and returns a FileResult. For a path whose kind falls outside the switch, LoadSetFile returns a Malformed failure naming the path. SaveSetFile already returns SetFileResult, so its bool done becomes a FileResult file. The composer methods assign into that field instead of setting done by hand.

The NAM save must still adopt the packed palettes only after the write succeeds, so a failed save loses nothing. The header comment changes to say that a failure changes nothing and carries its reason. Tests should try a path in a missing folder, a directory given as the file, and a missing state file. Each failure should name its file and give a reason, probably checked against errno values, and the document should stay unchanged. The existing tests change from done to file.